Data source commands on the command line have no checked way to accept settings written as <property>=<value>. Users need to pass properties that are parsed consistently, with clear errors when one is malformed or repeated. The add command also needs to reject an explicit Driver property, because add fills Driver in from the driver's registration.

The header currently declares parsers for the driver version, the /user or /system and /64 or /32 place words, and the DSN name. Nothing reads a property=value argument. I want one shared parser so that every command that takes properties reports the same errors. It splits each argument at the first '=', so a value may itself contain '='. It keeps the pairs in a vector of string pairs and not a map, because order of entry should be kept. It refuses an argument with no '=' or with '=' first, since that gives an empty name. A repeated name is refused using sameRegistryName, presumably because registry names compare without regard to case.

Only add must refuse Driver, so I pass a two-valued PropertyRule enum rather than a bool to keep call sites readable. The command code that loops over the arguments and calls this parser still needs a look. Tests should pin down four cases. A value with a second '=' is kept whole. "=x" and "x" are errors. A name repeated in different case is an error. "driver=..." is rejected under DriverRefused and accepted under DriverAllowed.